When deleted rows are recovered from a file whose pages have moved, a Memo pointer can lead to a long-value row that belongs to another value. That row's bytes, such as stray control characters, currently count against the deleted row and get it dropped. The row should be judged only by its own pieces.

GatherLongValue follows a long-value pointer with FollowAsStored, which fills pieces and bytes and returns a Lead. When LeadsElsewhere(lead) holds, the stored path has reached a row of another length, probably where pages moved. The only special handling today is under !judging, where it builds the page index and searches for the real pieces. While m_brokenValues is judging, the gathered bytes still include whatever the foreign row held, so a valid memo can be rejected as broken. I still need to check how that existing `judging` flag relates to m_brokenValues.Judging().

My fix is to add a branch when the lead leads elsewhere and m_brokenValues is judging. It sums the bytes of the leading pieces whose lead is Lead::Piece and truncates bytes to that sum. For a OneRow header the single row is itself the mismatched one, so it returns an empty view and nothing is evidence. I do not reuse the index search here, because judging needs only a verdict, and a search could pull in yet another value's bytes. I must confirm that an empty view reads as "no evidence" and not as "broken".

The test should build a one-row memo containing a control character, shrink the header length by 4, and expect the row to be kept.